When I set a text box to 72 points, the text runs past the page and a second page is added. When I set it back to 12 points, that page goes away. If I then undo twice, the second page comes back, empty. Editing the box again and ending the edit should remove that empty page. Today it stays. Pages that only overflow added should never outlive the text that needed them.

When a text edit starts, VekObjText::startEditingWithEvent records m_pagesBeforeEditing from view->numberOfPages(). When the edit ends, that count is probably the floor passed to removeEmptyLastPages. So if undo has just restored a page that overflow added, the next edit takes the inflated count as its baseline. Ending the edit then treats the empty page as one the document had all along, and keeps it. The count alone cannot tell a page the user added from one that overflow added.

I'll have the document track overflow pages through setPageCountUndoably. It will take an overflow count next to the page count and capture both in the undo closure, so undo restores them together. addLastPage bumps the overflow count by one. removeEmptyLastPages reduces it by the pages it removes, never below zero. The setter also clamps the count to at most numPages − 1. The edit will then start from m_document->pagesBeforeOverflow(), which I still need to define, and fall back to the view's count when there is no document. Other callers of setPageCountUndoably need a look.

The test sets the size to 72 and then 12 in one edit, ending on one page. It undoes twice back to two pages, double-clicks into the box, clicks away, and expects one page, with the shown page still existing.